The test helpers that build v4 signature packets can only produce well-formed signatures from a real key, or random-looking ones. To test what readers refuse, tests need to slip extra subpackets into the hashed area and name a public-key algorithm other than the signing key's. They also need a signature with hand-chosen algorithm fields that still carries the true first two digest bytes, as a forger without the key could make.

Today signature_head builds the hashed area from the spec's known fields (creation time, primary-user-id flag and so on), then appends the issuer fingerprint subpacket (33). It puts the caller's algorithm byte straight into the header. unverifiable_signature_body computes the digest and uses it for the digest prefix, then fills one MPI from the digest. There is no way to choose the algorithm-specific fields. I add extra_hashed and named_algorithm to signature_spec. In signature_head I insert the raw extra_hashed bytes after the other hashed subpackets and before subpacket 33, so they are covered by the hash. When named_algorithm is nonzero, it replaces the algorithm byte in the header. Doing this inside signature_head rather than at each caller means signature_body, unverifiable_signature_body and the new function all get it.

The new signature_body_with_fields follows unverifiable_signature_body. It computes the digest with signature_digest and returns an empty body if that fails, then finishes the signature with the caller's fields. The digest prefix is therefore genuine while the values are not. Tests should check that such bodies get past the quick digest-prefix comparison but are still refused, for example for oversized key material or a mismatched algorithm.